The handheld job file writer sits outside the usual recorder-file export path. Choosing the job format in the recorder setup does not produce a job file. The writer reads the coordinate table directly, so it does not walk points the way every other writer does, and per-point notifications are not heard. It also reports no progress on large tables. When saving fails, for example on a full disk, the message says the file could not be created, which is misleading. The system's reason should come after a native-style path. The job format should export like the others, with progress, and the old file should be kept.

Today JobFileBytes writes the four leading chunks and then loops over App().Coord->Items, writing one point chunk per row. That direct loop skips GetFirstPoint and GetNextPoint, which every other writer uses. As I understand it, the shared walk is what lets the record sinks hear each point as it is written, so anything listening through a stored-record scope sees nothing from this writer. There is also no way for the caller to learn how far the writing has got. On top of that, WriteWendakJob is reachable only by calling it directly. No entry in the recorder writer table points to it, so WriteRecorderFile cannot pick it for the job's format.

I will replace the loop with the standard walk. GetFirstPoint(row, rows) hands back the first row and the total count, GetNextPoint advances, and each row goes into WritePointChunk with the running number. The point-count patch into the header stays as it is. I keep the table-driven walk rather than adding a notification call inside the existing loop. Hand-rolling the notification would copy whatever the shared walk does and could drift from it. Using the walk keeps this writer in step with the others by construction.

Progress is an optional std::function<void(int)> taking a per cent. It is passed from the free WriteWendakJob through the member function into JobFileBytes, and it defaults to empty, so existing callers compile unchanged. I only call it when the integer per cent changes, which keeps a table of many thousand rows from producing a call per point. The division by rows happens only inside the loop body. With an empty table the walk probably returns false straight away and the body never runs, but that still needs a look in GetFirstPoint.

To reach the frame, I add a registration function that pushes an entry for format type 46 into the writer table. Its lambda forwards setup.FileName, the point count and the progress callback to WriteWendakJob. The reader slot stays null because reading goes through its own entry point. Whoever builds the table also has to call this registration, and that caller still needs checking.

The failure message changes as well. SaveFileAtomically already gives a reason, but the text says the file could not be created, which is wrong when the real trouble is running out of space mid-write. I switch to the write-error text, number 9 in the recorder-file group, with an Italian fallback. The message becomes that text, a newline, then the path through QDir::toNativeSeparators, a colon and the reason. Count is still reset to 0 and false returned. The atomic save should leave any previous file untouched.

The existing unwritable-file test needs its expected string updated. One new test should fill the coordinate table with 150 rows and go through WriteRecorderFile with the job format. It should check that 150 points are written, that the listener hears each point exactly once and no measures, that the bytes match a direct write, and that no notices appear. Another test, on a small full filesystem, should show that a write too large for the disk fails, reports "No space left on device", sets count to 0, and leaves the old job's bytes in place.